Everything to do with programs, motion and machine settings lives in one catch-all `job` namespace and directory. The G-code interpreter, the step planning and the board's kept state are all mixed together there. Callers such as the status and goto commands reach into `job::` for vectors, modal state and board state alike, so it is hard to tell which layer a type belongs to. The wanted outcome is for these pieces to live in separate areas for G-code, motion, and configuration and board state. Every user of them, including this command file, should then name each type by the area it actually comes from.

This command file now includes "job/gcode.h" and uses `job::` for everything. `MillimetresOf`, `WorkPosition`, `PrintWorkPosition`, `PrintStatus` and `StatusJson` take a `job::BoardState`. `WorkPosition` returns a `job::Vec3` built from `job::ModalState` offsets, and `job::KeptModalState` and `job::CoordinateSystemName` turn the kept G-code state into a name for printing and JSON. `MmText`, `Triple` and `RunGoto` build or read `job::Vec3` values. The per-axis loop in `PrintStatus` reads a `job::AxisPosition`.

The need comes from the reorganisation of the `job` area. The controller is moving to "gcode/program_run.h" and "motion/segments.h", and its `ProgramSource` now derives from `motion::OpSource`. It takes `gcode::Interpreter`, `gcode::ProgramText` and `config::MachineConfig`. The controller header swaps `job::Vec3` for `gcode::Vec3` in `ProbeRequest`, `Approach`, `ProgramCheck`, `declarePosition` and `goTo`. It also returns `config::BoardState` from `keptState()`. Once the old `job` names are gone, this file no longer compiles against "job/gcode.h", so it has to follow.

The split is fairly clear. Board state and axis positions describe the machine's stored condition, so they go under `config`. The vector, modal state, `KeptModalState` and `CoordinateSystemName` are G-code notions, so they go under `gcode` and come in through "gcode/interpreter.h". I could keep a `job` compatibility alias or a using-declaration to keep this file's edits small. But that would preserve the muddle the split is meant to end, and the controller header itself now speaks the new names. So I would rather spell out `gcode::` and `config::` directly. `config::BoardState` needs a header too. It probably comes in through "gcode/interpreter.h" or something the session includes, and I'll confirm that rather than rely on it by accident.

Nothing here should change behaviour. The status line, the work-position line, the JSON keys ("work_mm", "coordinate_system", "work_offset_mm", "g92_offset_mm", "tool" and the rest) and the goto flow all keep their code. Only the qualifiers change. One thing to watch is that `goTo(target, ...)` receives a `gcode::Vec3`, matching the controller's new signature exactly, so no conversion is introduced. Another is that `state.gcode` is still the field `KeptModalState` reads, so the new type of `BoardState::gcode` must be what `gcode::KeptModalState` accepts. After renaming the `WorkPosition` signature I also need to re-indent its continuation line so the parameters still line up.

Other users of `job::` still need a sweep: other command files, the board and status code, and tests. A grep for "job/" includes and `job::` qualifiers should come back empty once everything moves. The new motion code uses an unqualified `Vec3` inside `motion`, so there is probably an alias or using-declaration there. I should check that `motion::` and `gcode::` don't end up with two distinct vector types. If they did, passing values between this file and the controller would stop compiling or would need conversions.

For tests, the existing status and goto checks against the simulated backend are the main safeguard. A kept state with a non-zero work offset, a G92 offset and a tool length should produce the same printed work line and the same JSON fields as before. A goto to a known target should reach the same step position. Beyond that, the build itself is the test that no `job::` reference survives.